When the test suite runs as root (as in many CI containers), the ApplicationDirectory test for a read-only installation skips itself, because root can write to a folder even with its permissions stripped. The same happens to the StyleFile test that checks a failed save leaves the old file intact. So two of our more important behaviours, falling back to the per-user directory and never destroying a style on a failed write, go untested exactly where the suite runs most. These tests should exercise a truly unwritable location even under root, and skip only when that is impossible.

Today the read-only installation test strips the write bit from m_install. If QFileInfo still reports it writable, it calls QSKIP with "this user may write everywhere". Under root that is always the outcome, so the check that ApplicationDirectory::resolve returns m_user and links Style.xml there never runs. The cause is that root bypasses permission bits. Nothing short of a file system that refuses writes stops it, and chmod cannot do that.

So my plan is to give root a read-only file system instead. When the installation is still writable, I mount a small file system of 1024 * 1024 bytes over m_install, through a test support helper in support/TestMount.h that the StyleFile test uses too. The mount hides what init wrote underneath, so I fill the installation again on top of it and only then make it read-only. That means the five lines in init that create img, Style.xml, style.txt and width.gif and set style.txt to read-only become a fillInstallation helper that init and this test both call. If the machine refuses the mount, because the container is unprivileged, the test still skips, now with a message that names both reasons. I keep the helper in a std::unique_ptr so it lives only on that path and is torn down when the test ends. I expect the helper's destructor to unmount, but I still need to check that it does so before the QTemporaryDir is removed.

The existing qScopeGuard that restores the owner's permissions stays as it is. It still matters for non-root runs, where the chmod alone does the job.

Before calling resolve I add a guard check: either QFileInfo says the installation is not writable, or a real attempt to open a probe file for writing fails. Under root on a read-only mount, isWritable may still answer true, because it probably looks at permission bits and not at the mount flags. The probe open is what truly shows that writes are refused. This check pins down that the precondition holds, so a quiet mount failure cannot turn into a passing test. The test should then show that resolve falls back to m_user and that Style.xml there is a symlink.